The programmer dialog cannot tell the user which communication backend or port it is using. The app picks one from the environment, possibly through a platform fallback. Users and support need to see what was actually chosen so they can diagnose connection problems without guessing.

In CProgrammerApp::Run, velmo::CreatePort(environment) builds a PortSetup. Its port and clock go to CProgrammerDlg, which then only has port and clock references and no knowledge of how that port was chosen. The environment, which probably drives backend selection, stays in Run. So the dialog has nothing it can use to label the connection. I'll add a DescribeBackend(environment, port) helper under backends/, and give the dialog a describer callback rather than a fixed string.

A callback lets the dialog ask whenever it needs to, for example after a reconnect or fallback changes the port's state. A string computed at startup could go stale. The lambda captures environment and setup by reference. That works only if both outlive the dialog, and they are locals declared before it in Run, so they do. The dialog also needs a SetPortDescriber setter, and it must cope when no describer is set. Headless and batch mode should not break if nothing displays the text. Tests should check that DescribeBackend names the chosen backend for each environment, fallback included, and that the dialog shows what the callback returns.